Editing a map in place is not robust. Two edits of the same map can run at the same time and overwrite each other. The map is opened once for reading and again by path when the new file is written. Replacement warnings never reach the user. A map should be rewritten whole or left exactly as it was.

Today level_write takes the target as a bare path. Inside, it probably builds the replacement_file itself and begins it from that path. The edit in main maps the file, reads it, and closes the mapping before writing. Nothing holds the map between the read and the replacement, so a second edit can slip in. The writer's replacement_file also dies inside level_write, which leaves the caller no way to print any warnings it collected.

I am changing the signature to take the opened edit_target and a caller-owned replacement_file. The caller keeps the lock until the rename is done and reads file.warnings() afterwards. replacement_file::begin also takes the edit_target, so the path comes from file_path(), though begin still looks that path up again with GetFileAttributesA. The header comment has to state that the caller keeps target open and reads the warnings afterwards. Tests should cover these cases:
- Concurrent edits wait for each other.
- Closed standard streams never leave output in the map.
- A fatal signal leaves no temporary file.
- A name at the file system's length limit still works.